When I pass a coded setting to `convert --set` today, I have to know its stored number, for example `TargetExistsOpt=22` to overwrite existing targets or `RotateFlip=4` to turn the picture. The numbers are arbitrary and easy to get wrong. People should be able to write `TargetExistsOpt=overwrite` or `PictureSelection=keyframes` and get exactly the plan the number gives. The numbers must still work and the settings file must keep storing numbers. A name that is not a choice should fail with exit code 2 and list the valid names. `--help` should also list those names.

Right now SetValueByName finds the settings field by its stored name and hands the text straight to ParseValue for that member. For an int field such as TargetExistsOpt, only a number parses. Anything else fails with the generic wrong-kind message, which gives no hint about what the setting accepts. The choice names exist only in people's heads, so the command line can't offer them.

I plan to keep one table, kChoiceNames, that pairs each setting and name with its code, using the existing constants such as kTargetExistsOverwrite where they exist. Before parsing, I translate the name to its number and then let the usual ParseValue run. That means the number still works and the stored file is unchanged. I prefer this to giving each field its own parser, because the existing parsing and range checks stay in one place. When parsing fails on a setting that has names, the message should say `"replace" is not a choice of TargetExistsOpt; it takes one of: rename, overwrite, skip.` Names match case-sensitively, so "Cw" is rejected. Making the match lenient would hide typos.

The same table should drive NamedChoices(), so that the help, the manual and the completion all list names in choice order. The CLI help probably still needs to print one line per setting, such as "TargetExistsOpt" followed by its names, and those other outputs need a look too. The header comment on SetValueByName should say that a coded choice takes either its name or its number.

This CLI test runs dry-run plans on a clip with an existing output in out/, so the TargetExistsOpt cases make a visible difference. For each case it checks three things: planning by name matches planning by number, the named run exits 0, and the result differs from leaving the setting unset, so a name that is quietly ignored can't pass. It also checks that an unknown name exits 2 with empty stdout and the exact message, and that the help line matches. A store-level test should pin every name to its stored number and confirm the cases cover everything NamedChoices offers.